The panel model tests carry more weight than they return. Several cases restate details that rarely break: the exact key labels for the off set, Gmail and a Command-Return send key, and the question-mark fallback when the bundle has no version. Keeping them also requires a hand-written fake bundle that exists only for that version case. I want this test file trimmed to the behaviour that matters, which is clash notices, keymap problem ordering, change tracking and editor state. The fixture should build the model from the project's real installed resources, so the tests stay small and closer to how the app actually runs.

The fixture builds a PanelModel from a FixedVersion, a local fake of platform::Bundle. It returns no resources and a fixed short version, and it is set to an empty string. Only one test needs that fake. It checks that an empty version reads as "?" and that "2.4.1" comes through unchanged. The other tests take the fake because it is there. A small keys(action) helper also wraps row(action).keys for the label tests.

Those label tests cover the off set, Gmail and a custom send key. One asserts 19 rows, that none are fromQuillo, that each id equals rawValue of its action, and that archive shows ⌃⌘A while markJunk is titled "Mark as spam". Another checks that Gmail shows "E" for archive and falls back to Mail's own keys where it has none. A third checks that a custom cmd+return send shows a single ⌘↩ keycap. These tests pin exact strings and counts, so any change to the action table or a default key forces a test edit with no real protection behind it. The change I'm making also drops the panel-content tests that check the column split and keycap styling, so these details will have no tests left. I accept that as part of the trim.

I'll delete those four tests and the fake with them. For the fixture I'll use platform::InstalledBundle over QUILLO_RESOURCES, so the model reads its resources and version the way the app does. I could keep FixedVersion with an empty string, but a fake with nothing left to vary is just code to maintain. The real bundle also exercises resource lookup on every test that builds a model. One edge: the model's version string now depends on whatever the resources directory reports. No remaining test here asserts it, so that is fine. If another file relies on version being "?", it will need a look.

Once the label tests are gone, keys() has no callers in this file. The remaining tests read row(action).notice and model.hasChanges. So the helper goes too, and I keep row(), keymapFile() and the fixture's model. I also need to confirm QUILLO_RESOURCES is defined for this test target, since the fixture now depends on it. It probably is, because other tests load real resources, but I'll check the build setup.

What stays must still pin the behaviour that carries meaning. One test is the clash notice that names the command as the running Mail calls it, for example "Antworten" for ⌘R under a German variant. The others are keymap problems putting the error first, clearing a single action counting as a change, and leaving the custom set closing the editor while keeping view state. None of these depend on the bundle's version. All four should pass unchanged with the real bundle, and that is the check I'll rely on after the swap.